The settings struct holds two flags that are not settings at all. One records whether anything has reached the log file yet. The other records whether a progress text is still on the console without its line end. Both are run state that belongs with the logging code. Keeping them in the settings lets unrelated code read and set them, and it leaves stale state behind between runs.

Today Settings carries firstLogWrite and progressPending next to the real options such as logLevel and linkType. Nothing on the command line or in the config sets these two. The logging code flips them: firstLogWrite decides whether a leading empty line is written and whether HPT mode appends a closing empty line. progressPending makes logMessage start with '\r' after a "Linking …" text. The driver also reads settings.firstLogWrite directly. I want these flags private to the logging code in a small state struct with its own reset, not scattered through Settings.

Moving them out means every reader must go through the logging code. So the driver's HPT check asks a query function, and code that printed progress and set progressPending by hand probably needs to call show/end progress helpers instead. That still needs a look across the project. The quiet mode guard stays in those helpers. Tests should pin down that the console output keeps the "Linking HUGE\r! …" form. They should also check that the log file still gets exactly one separating empty line per run, both normally and in HPT mode.